The build command packs a game even when its start page cannot actually start. It should refuse such a game, so the mistake surfaces at build time and not when the packed game is run. Fixtures that use a dummy start page have to be turned into real ones.

Today the film build test writes a project.ini whose start_page is start.msb, plus a start.msb file that holds only the word "page". The build seems to accept this. That implies it never checks whether the start page is a real compiled script. Once the build verifies that the game can start, this placeholder should fail, so the fixture has to provide a real start page. I'll write a start.mss source with a trivial "Wait time: 1" statement. The build probably compiles it into the start.msb that project.ini names. I'm inferring that link, so the build code still needs a look.

The check itself goes in the build step, which is in another file. I also need to search the other build tests for dummy start pages and fix them the same way. A dedicated test should pin down two things. A missing or invalid start page makes the build exit with a nonzero code. A minimal valid script lets the build succeed and still archive the film sources.